When a job has no adopted external design temperature, it is currently read as 0 °C. That 0 then gets passed to listeners on climate and structure changes as if it were real, and walls get computed at 0 °C. A temperature that is missing should stay missing, so nothing gets computed from a value that was never there.

This file tests the change notifications (CambiamentiLavoro). Its first observer formats c.temperatura straight into the diary string with arg. That only compiles while temperatura is a plain double. Elsewhere the climate form and the conditioning form are switching to JobNumero and NumeroLavoro, so the adopted temperature becomes a std::optional<double>. A job with no temperature will then send an empty value instead of 0. The test therefore has to unwrap the value itself. I use value_or(std::nan("")) here, the same as the other updated tests. A present value prints as before, and an absent one shows up as NaN instead of being mistaken for 0.

The ordering and withdrawal checks in this test don't change. Separately, a test should probably cover the case where a job with no TEMP_OUT_ADOTTATA notifies with an empty temperature and not 0.